A program that calls the pipeline twice on the same FIFO gets the wrong result on the second call. It reads the first model's bytes again, and the writer of the second model waits forever because no one opens the FIFO to read. Each call should read what is written into the FIFO for it.

Today the first open of a pipe or FIFO in a run reads it whole into a StreamCopy in g_streams, keyed by device and inode. Every later open of that file reads the copy. The copies are dropped only in close_all_units. A library call such as tessran_ probably does not reach close_all_units. If so, the copy outlives the call, and the next call on the same FIFO matches its dev and ino and gets the old bytes. It never opens the FIFO, so the new writer blocks with no reader.

I'll pull the clearing out into a runtime forget_streams() that close_all_units now calls. I'll also declare it in the runtime header. Each call frees its copies through an RAII guard placed at the top of tessran_. That covers both a normal return and a stop thrown out of the call, which matters because a stop arrives as an exception.

A unit or reader still open on a copy probably keeps its own data until it closes, but that needs checking. The comments describing the copy's lifetime in the header, the struct and the entry point need to be updated. A test should run two calls on one FIFO with a different model each time. It should check that both writers completed and that each output matches the model written for that call.